Each print sent to the print service keeps the launcher waiting longer than it should. The service tidies up after a print before it sends back the exit code. It also closes the print journal after every print and reopens it for the next one. The launcher should get its answer as soon as the print finishes. The journal should stay open from one print to the next. A journal failure should still be reported to every print.

Right now RunWithStreams sets the client's umask, runs the command with the client's streams, and puts /dev/null-style descriptors back on 0–2. Before it returns, it calls ForgetPreviousRun and LeaveWorkingFolder and restores the service's own umask. Only after all that does the serving code write ServiceResult plus the encoded code to the connection, so the launcher waits through the cleanup. I'll move the umask switch out to the caller, around the run. Then ForgetPreviousRun, LeaveWorkingFolder and the umask restore can happen after WriteAll. The next request is handled only after this one returns, so it still starts from a tidied state. RunWithStreams also still calls ForgetPreviousRun at its start, so a missed cleanup is covered. With the umask gone, RunWithStreams no longer needs the request, and its signature and comment shrink to match.

Inside ForgetPreviousRun I'll drop Journal.Close(). Reopening the journal for every print is wasted work. ResetNotice, ClearLastFailure and clearing OnFailure stay, so each print still hears about a failure, just as each process would. The journal must reopen when its file is removed or replaced. I still need to check that TPrintJournalRecorder actually does this, and fix it if not. The header comment on ForgetPreviousRun has to stop listing the journal's open file. Tests should pin down three things: the answer arrives before the cleanup runs; the umask and working folder are restored before the next request; and a journal whose file was deleted between two prints gets written to a fresh file.